When the word file is rewritten while a search is reading it, the solver carries on silently. The list it gives may then be incomplete or mixed, and the user is never told. The wanted behaviour: the lines already found stay, one message says the word file changed during the search and the list may be incomplete, and the next search stays quiet.

Today the file helper has filestat, which fstat's an open FILE and stores st_size. It fails with -1 unless the file is regular. To notice a rewrite mid-search, the solver needs a stamp taken once when the search starts and compared later. Size alone misses a rewrite to the same length, so I also want the modification time. I'm adding a separate filestamp rather than widening filestat. filestat's regular-file check and EISDIR errno belong to opening, while a stamp only needs the status to be readable. The solver side that takes and compares the stamps still needs a look.

Precision matters. On POSIX I read st_mtim in nanoseconds, since a file rewritten within the same second it was opened would otherwise look unchanged. The Windows _stati64 path only has st_mtime in seconds, which the header comment admits by calling the unit system-specific. A test should rewrite a large file from an event callback during a search. It should then expect found lines kept, exactly one change message, and no message on the next search.